After a firmware upgrade run, nothing keeps an account of what happened. It does not record which port was used, what went over the line in each direction and when, which message boxes appeared, or what the user answered on the version page. Support staff and scripts need that account to tell how far a failed run got and why.

Today the form header gives access to the port and the engine, and the engine keeps only an outcome. The sent and received lines go into the two memos and nowhere else. The form also knows things the engine never sees: the port chosen or opened, the continue answer, and boxes raised through the application. I am changing the engine to hold a run record in place of the bare outcome. The form then needs a const and a mutable Record() that forward to engine_.Record(), so the connection and click handlers can fill in the port, the answer and the boxes. I am not adding a second record in the form, because the engine's record already carries the outcome, and duplicating it would let the two drift apart.

The line traffic lives in a SupportLog member, lines_, with a const Lines() accessor. It is cleared when a run starts, alongside BeginRun, and each entry is stamped with the milliseconds since the run began. RecordPort is a private helper called both when the user types a port and when OpenComm finishes. Automatic detection tries many ports, so the record has to end up naming the last one tried. The helper returns early when the port is unchanged, to skip looking up the friendly name again. If the name does not parse, the raw string is kept as the friendly name. Tests should check the failure result, the exit code and the block count reached, plus the last status the device reported.